The startup and path tests are supposed to prove that the first run creates a private data folder and a private copy of the ledger: the folder open to its owner only, the database readable and writable by its owner only. The permission checks they use today do not test that. They mask Qt's permission flags in a way that cannot match the owner bits they compare against. I want these assertions to check the actual file mode the system records (0700 for the folder, 0600 for the ledger), so the tests catch a real regression in the privacy of user data.

Both the startup test and the paths test compare `QFileInfo(...).permissions() & 0x0777` against `QFile::ReadOwner | QFile::WriteOwner | QFile::ExeOwner`, or against just the read and write owner flags for the database. The mask is a hex number that looks like an octal mode. In Qt's flag layout the Owner bits sit above 0x0777, so the mask strips exactly the bits the expected value is built from. What survives is the User, Group and Other flags. The comparison therefore cannot measure what the test names promise. It mixes "owner" in Qt's sense with the Unix owner and ignores the real mode word.

The Qt enum already offers one fix: mask with the Owner bits, or compare the User flags. But that keeps the check inside Qt's mapping. That mapping reports effective access for the current user alongside the owner bits, and it blurs special bits. What the feature must guarantee is the Unix mode itself, so I read it straight from `stat` and keep the permission part, `st_mode & 07777`. I compare that with plain octal literals, 0700 and 0600. Including the setuid, setgid and sticky bits means a stray one fails the test instead of hiding. I return 0 when `stat` fails, so a missing path also fails the equality rather than crashing.

Both test files need the same check, so it belongs in the shared test support code beside the other ledger fixtures. The paths test then has to include that support header. While touching these lines I make the literals consistent. In the two error-report expectations a bare `u"..."` sits next to a `"..."_s` piece, so I give both pieces the suffix. In the paths test the `QString +` `u"..."` concatenations become `_s` literals, matching the rest of the file. The column-title list and a long `setPermissions` call only get reflowed.

The tests should pin down that `makeFolder` leaves exactly 0700 on the created folder and that `copyLedgerTemplate` leaves exactly 0600 on the copy. The same two modes must hold for the data folder and database after `Form_Load` on a fresh home. The other assertions keep their current expectations: the copy refusing to replace user data and the missing-template error text.